When File > New is given a template that cannot be read, an empty editor tab for the new file is still left open next to the error. A failed template should be reported, naming the template, and should leave no new tab behind, so the user is not left with a blank, misleading document.

In MenuFileNewClick the code builds the URL and looks up the file type. It then calls NewEditFrame, which creates the tab. Only after that does it ask NewFileDialog for the template and call ReadWholeFile to fill the frame with SetText. If the read fails, probably by throwing an error that is reported further up, the frame already exists, so the new tab stays open and empty. The cause is only the order of the steps. I could catch the failure and close the frame again, but tearing down a tab that is half set up is more fragile than not making it at all.

So I read the template into a local string before NewEditFrame. An empty template name still gives an empty string and no SetText call, as it does today. The error handling and its message stay untouched, so I am assuming the failure still reaches the user and names the file; I still need to confirm that path. The test should set a template name that does not exist and trigger MenuFileNew. It should then check that the page count is unchanged and that exactly one prompt is shown and contains that template name.